Each window backend currently has to supply its own default message handling and its own UpdateWindow, behind one large platform interface. So what happens when a control passes WM_PAINT, WM_ERASEBKGND or WM_CLOSE to the default handler depends on which backend is installed, and every new backend must reimplement the same logic. Default handling and UpdateWindow should behave the same on every backend and be written once, and controls and dialogs should get this shared behaviour no matter which backend is active.

Right now this file holds a single global pointer to the installed TWindowPlatform. SetWindowPlatform swaps it, WindowPlatformInstalled tests it, and WindowPlatform() throws EInvalidOperation when nothing is installed. Controls reach DefWindowProc and UpdateWindow through that object, so each backend implements them itself. That behaviour is not backend-specific. It can be expressed through primitives a backend has to provide anyway: IsWindow, BeginPaint/EndPaint, GetClientRect, GetDC/ReleaseDC, DestroyWindowHandle, GetUpdateRect, IsWindowVisible and SendMessage.

So I'm defining DefWindowProc and UpdateWindow once, as free functions on top of those primitives, and taking the platform registry out of this file. The registry probably moves next to the narrower window, focus, paint and dialog services that callers will use. The edge cases matter. A handle that is no longer a window returns 0. WM_PAINT has to run BeginPaint and EndPaint even though it draws nothing, because otherwise the update region is never validated. WM_ERASEBKGND fills the client rect with clWindow, using the DC passed in WParam when there is one, or its own DC that it then releases, and it returns 1. WM_CLOSE destroys the handle. UpdateWindow sends WM_PAINT only when there is an update rect and the window is visible.

Callers in the controls, the find dialog and the flicker-free control need to move off WindowPlatform(). Tests should check four things. After a default WM_PAINT, GetUpdateRect reports nothing. Erase paints the client area in the window colour in both DC cases. Close leaves IsWindow false. UpdateWindow does nothing for a hidden or already-valid window.